Looking up a result step's method compound, and checking whether a file's compounds carry calibration coefficients, both report a failed read of the compound table as a plain "no". A step whose compound record cannot be read looks like a step with no compound. A file whose records cannot be read looks like a file without calibration data. Reports then print the wrong thing instead of stopping. Both lookups should tell apart "found", "genuinely not there" and "could not read". A read failure must never come out as "not found" or "no calibration data". A test should hold this down under failed reads.

Today RPTS_ReadCompoundRecord returns a BOOL, and every failure folds into FALSE. If the table does not open, the answer is FALSE, whether or not the table exists. If GetDHRecord fails at the step's compound index, the code quietly falls through to the scan. If it fails during the scan, the loop breaks with found still false. A half-read table is therefore reported the same way as a compound that is not in the method. The calibration check has the same shape, with a bool found that starts false. It is probably cut short the same way by an unreadable record.

My plan is to give both a tri-state form: 1 found, 0 genuinely absent, -1 unreadable. The BOOL entry points stay as thin wrappers that return TRUE only on 1, so existing callers behave as before unless they opt in. A failed open needs a way to tell "no table" from "open failed", so I'll ask whether the file holds the section at all. If it does, the failed open is -1. The indexed probe should be bounded by zero and the record count. A negative count, or any record that does not read, ends the search as -1 rather than moving on. The report writers that read an internal standard's or a step's compound then have to stop on -1 instead of drawing the block without a compound.

For the test, I use the sweep helper. It fails reads at offsets 1, 4096 and 65536 and, as I understand it, demands that every try returns either the failure-free answer or a failure. A try that returns a negative value counts as a failure. Anything else becomes a string, with the compound number at offset 796 appended when a compound is found. Each try needs a fresh copy of the results file, pointed to through wf_->filePath, because readers may already have seen the original, for example a held compound table. Without fresh copies a later try could be answered without reading anything. I restore the original path afterwards.

The cases cover each outcome. The stored step as is finds its compound at its index. With the index field at 114 set to 0, the compound is found only by its number. With the number at 110 set to 999, there is no match, so the scan has to read every record before it can say 0. For the calibration check, I first zero the 16 bytes at 56 on every compound but the last. The check then has to read every record before finding coefficients, so a late failure cannot hide behind an early hit. That rewrite goes through OpenDHRecordSetForUpdate while a FileClaim on the file is held, as if another program were writing.

The test pins only the first character of the whole answer: 1, 1, 0 and 1 respectively. Since show is 0 for the calibration check, the message box log must also stay empty.